qn-capture can only write 320x240 output. Its PNGs and its video are tiny on a modern screen, and when a viewer or video site enlarges them, they come out blurred. The video is also always encoded one way, so there is no exact, pixel-perfect version to keep as an archive. I want a way to ask for the pictures and the video to be enlarged by a whole-number factor, with each pixel kept as a sharp square block. I also want to choose a lossless video encoding. The help text should say what each video choice produces, so users know the trade-off.

Today the option parser knows a fixed set of value-taking flags: -o/--out, --png-every, --png-from, --png-to, --wav, --log, --video, --max-seconds, --from and --to. Beside those, the only bare flags are -h/--help and --no-wav. CaptureOptions has no field for size or encoding. The capture loop hands screen.picture straight to png_write and video_frame at FRAME_WIDTH by FRAME_HEIGHT, and video_open takes only a path. The help line for --video says only that ffmpeg encodes the pictures and sound, and nothing about the format.

I'll add two user-facing flags. --scale N takes a value and goes through the same parse_int path as the other integers, bounded from 1 to CAPTURE_MAX_SCALE. I put that bound in a new capture_scale header so the parser, the enlarging code and the tests all agree on one limit of 8. --video-lossless is a bare flag like --no-wav. I record it in a local and check it only after the loop, because the order of flags must not matter: "--video-lossless --video x.mp4" is valid. If no --video is given, it is an error, "--video-lossless needs --video". Ignoring it silently would hide a mistake. After that check I store it in o->video_lossless. I considered making lossless a value of --video, or a general codec option. A plain switch is simpler, and the help text can describe both outcomes: H.264 4:2:0 at constant quality with AAC sound, or lossless RGB H.264 that is larger and not shown by every player.

I do the enlarging once per frame, and only when a PNG or video needs it, into a reused buffer. Both outputs then get the same picture at FRAME_WIDTH*scale by FRAME_HEIGHT*scale. At scale 1 the frame passes through unchanged. Elsewhere, video_open has to take the width, height and lossless choice, and video_frame has to take a span instead of assuming 320x240. png_write moves to the data/png module and takes a span.

For edge cases, parse_int should reject "0", "9" and "2x" for --scale. The PNG test should use an odd size such as 37x23, which is not a multiple of any scale, so a stride error can't hide. The test should cover scales 1, 4 and the maximum. Each pixel read back should equal the source pixel at (x/n, y/n), with the high byte masked off. The test should read the file back through libpng rather than an external convert program, so it never skips. It should also check that an unwritable path returns false and leaves errno set to ENOENT.

The parser tests should pin down four things. --video-lossless without --video is an error. With --video it sets video_lossless. The default scale stays 1. The existing --no-wav with --video conflict still reports its own message.